An empty path string handed to the DOS path parser is not rejected today. DOS has no empty name, not even as a way to name the current directory, so the parser should fail such text with error 3 (path not found), and its documented contract should say so.

Right now ParseDosPath starts parsing at position 0 with the current drive, and nothing stops an empty string from getting through. It probably resolves to the current drive's current directory, because that is what a bare "C:" means. Real DOS rejects a zero-length name outright. So I want an early return of 3 when text is empty, placed right after out is reset. I prefer that to special-casing the empty parts list later, because "C:" must still work. "C:" is not empty text, and it means the drive's current directory. The header comment lists every error the function returns, so it needs "an empty text" added under error 3.

The tests should cover both cases. An empty string gives 3. "C:" gives the drive's current directory, for example C:\WINDOWS\SYSTEM in the test setup. Callers that resolve for find probably still need a look. A trailing-separator pattern in a find is the related empty case, and I'd want it to give no-more-files.